Reserving an output database goes wrong in two ways. When `--out` names a plain file instead of a folder, or the movie name is too long for the file system, the reservation should fail straight away. It should not keep trying "-N" names or leave anything behind. When something replaces the hidden partial file while a conversion runs, the conversion's data must still go only into the file it reserved, and the replacement must never be renamed into a finished .pdb. I also want the handheld name test to cover a decomposed accent and a C1 control character.

Today `NameTaken` treats any `lstat` failure other than ENOENT as "taken". When the folder is really a file (ENOTDIR) or the name is too long, every candidate looks occupied. `ReserveOutputFile` then walks `base-1`, `base-2` and so on with no way to succeed. I'll split the check so that `NameStatus` returns the real error next to the taken flag. The reservation can then report bdNamErr for a name the file system rejects and fnOpnErr for a folder that cannot hold files. Retrying only fits the case where a name is actually in use.

The second problem is that the conversion reaches the partial file by its path. `ConvertOneFile` hands `reservation.PartialPath()` to the exporter, so a file dropped under that name after reservation receives our writes. `Commit` would then rename it to its final name. `CreatePartial` already compares identities once, at creation, but neither the writes nor `Commit` check again later. I'll add `WritePath()`, which reaches the reserved file through this process's open descriptor where the system offers one and otherwise falls back to the partial path. `ConvertOneFile` will use it. `Commit` will check that the partial name still has the reservation's identity and return fnOpnErr if it does not. I prefer this to a single check at commit time because that check alone would still let our bytes land in someone else's file.

Nearby, in the same area, I'll bound the folder lock wait with `TryLock` retries so a stopped process cannot hang a run. `NamesInFolder` should skip anything that is not a regular file. The sweep should try opening partial files for writing first, because some network file systems lock only writable handles. `RenameNoReplace` should also treat ENOSYS as "no links" and fall back.

The tests need to pin three things. With `--out a-file`, the result is fnOpnErr, and a 240-character name gives bdNamErr. In both cases the folder still holds only "a-file". For the replaced partial, the test removes and recreates the file and writes through the saved `WritePath`. It then expects `Commit` to return fnOpnErr, the other file's contents to be unchanged, and no clip.pdb. In `HandheldText`, "Cafe" with a combining acute, a space and U+0085 should come out as "Cafe" followed by two spaces. So, probably, the combining mark leaves no underscore and the C1 control becomes a space, like the tab already does.